Saving settings reports its outcome as a single success flag plus one message. So a keyring that cannot store the key and a settings file that cannot be written look the same. Each failure should be reported on its own, with its own user-facing text.

Today the store's save result is a two-field value, a boolean and a message, and the fake store in the app-model tests is primed with something like {false, "…No space left on device"}. The model then has to work out from one flag and one string which failure happened. That is fragile. The keyring falling back to a per-run key and the settings file failing to write are different situations, and the earlier part of this test already expects a distinct "keyring could not store the key" message. I want the result to carry named outcomes, with the settings-file write error as its own field. An empty result then means everything succeeded, and the model does not have to parse the message to decide what to show.

Adding another boolean would keep the ambiguity, so I am replacing the positional pair. That means the store's real implementation, the fake's nextSaveResult, and the model's saveSettings handling all change together. Other tests that brace-initialise the old pair probably need updating too. The test should pin down that a reset result with only the write error set yields exactly "Could not save the settings: " followed by the path and reason. The keyring message must not leak into it.